When etcd presents a server certificate signed by a different CA than the cluster's, bkctl treats it as an etcd that is merely down. `members list`, `members watch` and `dispatch` carry on, wait, or surface raw gRPC wording, and the operator never learns that a certificate is the cause. Each of these commands should stop at once with exit 1. The first line of stderr should name the etcd endpoint and state the certificate problem in plain operator language, and nothing should go to stdout. A misconfigured CA is a configuration error and should not be mistaken for an outage.

Today `RunDispatch` connects to etcd only after it has started the metrics endpoint and the gRPC layer. It then hands the client to `EtcdMembership`, which rides out failures because an unreachable etcd is an outage it waits through. A refused TLS handshake fails the same way from gRPC's side: status 14, unavailable. So nothing tells it apart, and the command keeps going as if etcd were just down. Freshness adds to the confusion. `LastAnswerAgeMs` counts a watch's plain confirmation, and any later watch response, as etcd answering. A member that has lost quorum still confirms watches and sends progress on its own, so the age can look fresh when nothing was committed. I'll count only responses that carry events.

The classification has to be done per endpoint. The error from a multi-endpoint client probably can't tell me which endpoint failed the handshake. So after a failed call, I'll build a single-endpoint `EtcdClient` for each endpoint in turn and run a `CountPrefix`. When one fails, I'll feed its message through the existing `ClassifyTransport` as a synthetic `GrpcCallEnd` with code 14, rather than writing a second set of TLS heuristics. Only `FailureCause::kTls` counts. An endpoint that is down or unreachable yields an empty result, so outages keep their current handling. With TLS off, I skip the probe entirely. The text comes from the TLS library's words inside gRPC's message. "certificate verify failed" means another CA, or an expired or not-yet-valid certificate. A peer-name mismatch means the certificate doesn't name the address. Anything else is a generic refused handshake. None of the three says "gRPC".

In dispatch, the first read has to run before the metrics endpoint and the layer start, so that the certificate problem is the first thing on stderr. That means hoisting `error` and the client up and deleting the later connect. The help comment's list of reasons for exit 1 needs updating too. The members commands probably need the same first-read check before they list or start watching, and I still need to look at where they connect.

The test creates two CAs with `tls init`. It issues our client certificate from one and the etcd server's certificate from the other, both for 127.0.0.1, and starts `EtcdServer` with the second. Then it runs `members list`, `members watch` and `dispatch --passes 1` under a 30-second bound, so a hang fails as exit 124. Each must exit 1 with empty stdout. The first stderr line must contain "etcd 127.0.0.1:PORT presented a certificate not signed by this cluster's CA" and must not contain "gRPC". The check matches a substring because the full line has text both before and after that part.